When a face's loop entity can't be created, the loop transfer ignores the failure. It goes on to visit the contour's edges with no loop to attach them to. The face then arrives at the host silently incomplete. A failed loop creation should stop that loop and report an error. That way the part transfer can fail instead of producing a body with missing boundaries.

Right now `TransferLoop` calls `builder->AddChild` to create the loop under `faceEntity` and discards the HRESULT. It then assigns `loopItem = loop` and runs `ProContourEdgeVisit`. If the host refuses the child, `loop` stays null. The edge visit then runs against an empty `loopItem`, and the face is missing a boundary without anyone knowing. I'll check both `FAILED(hr)` and a null `loop`, because a builder could report success without handing back an object. In either case I return `PRO_TK_GENERAL_ERROR` before setting `loopItem` or visiting edges. The early returns for `loopMode == 1` and the unsupported geometry modes stay as they are.

Returning a ProError only helps if the callers stop ignoring it. In `TransferLoops` and `TransferFaceByContours`, the `TransferLoop` results need to go through `Visited`, so the failure reaches the part-level outcome and isn't dropped. A test should make `AddChild` fail, and separately return success with a null entity. It should check that no edges are visited and that the part transfer ends in failure.